When a List column has more than one reference row, the table detail's reference lookup returns whichever row the database yields first. Two models holding the same rows in a different stored order can then be reported as different. The comparison should take the first row in text order, so stored order is never a difference. Ordinary reports should keep the first row read.

Today GetReferenceTableAndColumn takes the first Reference/ReferenceColumn pair the query returns. With a single reference row, as for SalesTransactions.RegionCode in the demo model, it gives "RegionLookup.RegionCode" and that is fine. With two rows the answer depends on physical row order. The comparator's new stored-order cases suggest that a copy with its rows stored in reverse should show no difference, so the comparison path needs a choice that is fixed by the data. I do not want to sort everywhere. The report is meant to show the first row as read, so I am adding an order choice to the call: as read for reports, by text for comparison. The comparator's callers then need to pass the text order. I still need to check what the other argument passed before the order ("R" in the test) means at the call sites.

The test should pin both modes on a model that has a second reference row, Atlas.Code, inserted for the same table and column. As read, the existing RegionLookup row should win. By text, "Atlas.Code" sorts first and should win. The test should also check that this adds no log lines.